The entity-order entries and record fields still carry cryptic abbreviated names: `yn` and `no` on order entries, and `Col`, `LGrp`, `Lay`, `st`, `mw`, `mh`, `fo` on records. These make the model checks, fuzzers, tests and benchmarks hard to read. The fields should have descriptive names everywhere they are used, with no change in behaviour.

In the model fuzz check, each order entry is looked up through `WithKind(e.yn, ...)`. The check asserts that `e.no` is at least zero and below `KindList<kind>(g).Count()`, and it flags entries whose kind code is unknown. The names `yn` and `no` say nothing about their role: they are the kind code and the index into that kind's list. I am renaming them to `kind` and `index`. A simpler accessor layer over the old names would only hide the problem, so the rename is the better fix.

This is a rename only. The bounds condition, the messages and the loop stay exactly as they are. The longer expression no longer fits on one line, so the formatter reflows the `FUZZ_CHECK` call. Every other use of the order-entry fields needs the same rename: `VisitEntity`, the editor oracle and the edit-history test. The record fields also get descriptive names in the fuzzers, tests and benchmark. Existing tests should keep passing unchanged apart from the new names.